When the program we run starts an opener that launches a long-lived process and exits right away (a browser, for example), that process passes to us while the program is still running. When the program later ends, the run treats it like a child the program itself left behind and waits for it, so the run hangs until the user closes the browser. Only the programs the program itself leaves running when it ends should be waited for. Whatever passes to us earlier, through one of its children, should not hold the run open.

Today `AdoptingRun::Run` blocks in `sigtimedwait` without a timeout unless an interrupt is pending, in which case it uses a 100 ms tick. When `ReapEnded` sees `program_` exit, it takes every current child of this process from `ChildrenOf(getpid())`, minus the program, as `awaited_`. By then there is no way to tell the program's own orphans from grandchildren that passed to us earlier, when their parent (the opener) exited. Reparenting raises no signal here, so I cannot wait for it. I have to look periodically while the program runs.

So while `programEnded_` is false, the wait gets a timeout: a shared 250 ms `kTick`, which also replaces the 100 ms interrupt tick. After each wake I list our children, then check that the program has still not exited, using `waitid` with `WNOHANG | WNOWAIT` so the check does not reap it. The order matters. The program's own children only pass to us once it exits, so a listing taken before the program is confirmed still running cannot hold any of them. If the check fails or shows an exit, I discard the listing, because the program's orphans might be in it. Whatever survives goes into `orphanedEarlier_` and is dropped from `awaited_` when the program ends. When any pid is reaped, I erase it from `orphanedEarlier_`, so a pid that is later reused is not wrongly skipped.

A test should pin down two things. First, a program that runs an opener, where the opener starts a sleeper and exits, then stays up past a tick, must end the run when the program ends. Second, a child the program itself leaves running must still be awaited. I also need to check that the header comment and its declarations match.